SplitFields always drops the first and last byte of a frame, on the assumption that they are STX and ETX. When a frame reaches it without those bytes, real data from the first and last fields is lost. Only genuine frame markers should be stripped, so field content stays intact whatever the splitter delivers.

Today SplitFields returns an empty list for anything shorter than two bytes. Otherwise it takes frame.mid(1, size - 2) without looking at what those edge bytes are. If the caller hands over a frame whose STX or ETX is missing, for example one the splitter cut at the start of the next frame or one that ended without its ETX, the first character of the first field and the last character of the last field are silently eaten. The splitter elsewhere is getting more tolerant of such frames, so this function has to stop assuming the edges.

I will strip a leading byte only if it equals STX and a trailing byte only if it equals ETX. I work on a QByteArrayView so nothing is copied. This also drops the size-below-two early return: a single byte other than STX or ETX now goes through the tab loop instead of being thrown away. Tests should pin down that frames with both markers split as before, and that a frame missing either marker keeps every byte of its edge fields. They should also cover a lone STX or ETX and the empty input.